When a near-collinear sliver triangle lies on the hull of a larger network, the repair of crossed outer polygons traces each boundary ray on a different line from the one the polygons were built on. The repair then disagrees with the rings. Repair and construction should use the same outward line.

Today OuterFrameCrossing works out the outward direction for a station's outer boundary line itself. It takes the line from O towards M and turns it round when it points into the network, measured against the boundary edge's outward normal. When O sits on M, it uses that normal instead. BoundaryRays, in the repair, takes the plain difference M2 minus inner. For a sliver whose circumcentre lies beyond the long hull edge, that difference points inward or has hardly any length. So the repair rays follow a different line than the rings, and Normalise may fail and drop the repair. I will move the direction logic out into OuterLineDirection, declared in this header, and share the same-point test. OuterFrameCrossing and BoundaryRays will both call it. Sharing it is better than patching BoundaryRays with its own flip, because one rule cannot drift between two places.

BoundaryRays now needs the stations and tri so it can name S and E. It takes E as the next vertex of the fan triangle and uses sign -1. I should check that this matches how the rings call OuterFrameCrossing for that edge. A test should place collinear triples 1e-3 to 1e-12 m inside a hull edge, on both upright and slanting edges. The guard exit 3 must never fire, and the areas must still agree with GEOS.